The register model sources and their tests are laid out inconsistently. Some lines run past the column limit. Case labels sometimes share a line with their statement and sometimes do not. Long boolean conditions break before `&&` and `||` in some places, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, and the code does not match what the project's formatter produces. I want these files reformatted to the agreed style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, with no logic touched.

Right now the model source mixes several layouts. In `Execute`, `Mode`, `GetECRStatus`, `ReadModelParam` and `Active`, most case labels carry their `return` or assignment on the same line, and a few already sit on their own line. `ValidTime`, `FailsStatusQuery` and the `inReach` computation in `Wifi` break long conditions with the operator at the start of the continuation line. Some statements simply run too long, such as the `SetFactoryValue` call inside the address loop in `SetFactoryNetwork` and the `year_month_day` construction in `ValidDate`. The test files have the same issues: long `EXPECT_EQ` lines, a one-line lambda, and an immediately-invoked lambda packed into a table entry.

The cause is that these files were not written to the style the formatter now enforces, probably because its settings changed or it was never run over them. I am not going to reformat by hand. I will run the formatter with the project's configuration over the affected sources and keep whatever it produces. That means every case label gets its body on the next line, and a binary operator stays at the end of the line it follows. Over-long calls wrap at an argument boundary. Trailing comments get a single space before `//`.

One result looks backwards at first. In `GetECRStatus` the `TPayloadWriter` chain, currently spread one call per line, becomes a single line inside `Success(`. That is just the formatter seeing that the chain fits once it wraps after the opening parenthesis. I accept it instead of hand-tuning, because hand-tuning would defeat the goal of the formatter leaving the files alone. I also considered adding format-off markers around the switch tables to keep the compact one-line cases. I rejected that, because it keeps two styles alive and the gain in readability is small.

Edge cases here are about preserving semantics, not logic. In `Active`, `nkNCM` still falls through to the `nkRNDIS` return, and `nkWifiAccessPoint` still breaks out to the access-point link. In `Execute`, `cmResetECR` still shares the `AtEnd` check with `cmSaveParams`, and `cmGetFieldStruct`/`cmReadTable` still fall into `FieldCommand`. `ReadModelParam` keeps its `break` after each assignment and returns `rcBadModelParam` by default. I need to confirm the formatter has only moved whitespace and that no token order changed, particularly around the fall-through labels and the multi-line conditions.

The same pass has to cover the companion sources: the network helpers with `NetworkKindName` and `Octets`, and both test files. Otherwise the tree stays half-formatted and the next formatting run touches them anyway. In the tests, the `"trailing bytes"` lambda expands to several lines and the `Classify` helper's `at` lambda has its body moved onto its own line. The `ParseIPv4` bad-input list rewraps, and the comment on `Network` in `TWifiFaultCase` loses its extra space. None of that changes what the tests assert.

No new test is needed, since behaviour is unchanged. The checks are that everything still compiles, the existing register model and network tests still pass unmodified in meaning, and running the formatter again over these files yields no changes. If the project has a format check step, it should now pass for these files. That idempotence is what protects against the style drifting back.